The menu and help wiring code does not build cleanly once the project turns on stricter compiler checks, such as pedantic and shadowing warnings, and builds with clang as well as g++. The loops that bind help menu entries to help pages capture names bound by structured bindings straight into lambdas, which some compilers and language modes reject. Reused names like `seite` and `a` also trigger shadowing warnings. I want this code to compile without warnings or errors on both compilers, and each menu entry must still open the same link or help page as it does today.

In `Verbinden` each language has a table of pairs linking a `QAction*` to a `Thilfe` page number. The loop unpacks each pair by value into `a` and `seite` and connects a lambda that captures `seite` directly. Capturing a structured binding in a lambda is only allowed from C++20 on, and some clang versions reject it even then. So this can fail outright, not just warn. The short names `a` and `seite` also turn up elsewhere in this file: `a` is a local `QAction*` in the lambda in `MenuesAufbauen`, and `seite` is probably a name in an enclosing scope too. Under a shadow warning that reads as noise at best.

My fix in both loops is to bind by const reference under clearer names, `aktion` and `hilfeSeite`, and to give the lambda an init-capture `nr = hilfeSeite`. The init-capture copies the int into an ordinary closure member, which every compiler accepts and which keeps the per-iteration value that the old by-value capture meant to keep. I could copy the binding into a plain local inside the loop body, but the init-capture does the same job in one place. In `MenuesAufbauen` I rename the lambda parameter `seite` to `host`, because it holds the site prefix put before each path. This is a pure rename, so the menu captions and the texts passed to `BrowseToMenuCaption` stay byte-for-byte the same.

Nothing about behaviour should change. The thing to pin down is that each German and English help action still calls `SeiteZeigen` with its own page on `hilfe` or `hilfe_en`, and does nothing while that pointer is null. Menu captions should also stay the same, including the host-only entry when the link text is empty. The related header cleanups elsewhere, such as the `u128` typedef and the exception base classes, serve the same warning-clean goal and still need a full build on both compilers to check.